The CSV dump and import code sits loose in the tourbuch-db tool's own folder and namespace. Inside it also pulls in a separate transfer namespace with a using-directive. Anything else that wants to dump or import, such as the benchmark or the tests, has to reach into the tool's namespace for it. Move dump, import and the CSV helpers into their own transfer component with a single namespace and include path, so other code can use them without depending on the command-line tool. The tool's behaviour, messages and results must stay exactly as they are.

Right now Import and Dump are declared in namespace tourbuchdb, but their bodies say "using namespace transfer" to reach TransferFormat and the other helpers. Callers then include them by bare names like "CsvFile.h" and "Import.h". This file, the interrupted-import test, does the same: it calls tourbuchdb::importDatabase, builds tourbuchdb::ImportOptions, and parses CSV with tourbuchdb::parseCsv into a CsvContent, collecting InputError values. The split is the problem. The code belongs to transfer, yet its public names carry the tool's namespace, which ties every user to the tool.

I'm moving the sources under a transfer/ folder and putting everything into namespace transfer, with no using-directive. In this file that means changing the two includes to "transfer/CsvFile.h" and "transfer/Import.h" and renaming every tourbuchdb:: qualifier in the helper import(), in initTestCase and in everyStepEndsAllOldOrAllNew. TableFiles.h and ToolRun.h keep their bare includes because they stay where they are. Another option is a namespace alias in each caller. I'd rather rename outright so there's one spelling everywhere. The one exception is the tool's command code, which lives in tourbuchdb, so there I'll pull in importDatabase, ImportOptions, ImportSummary, ImportInputError and Prefer with using-declarations.

The same rename also has to reach the transfer test, the benchmark's importFigure, and the build's include paths. The moved Import and Dump sources change too, now going through in-memory tables. So the test must still show what it shows today. At every interruption point the folder holds either all old tables or all new ones, the second import reports the same interruptedImport message, no work folder is left, and the content matches a clean import.